When bytes that are not valid UTF-8 go into a Qt text control and come back out, Qt quietly rewrites them. It replaces malformed pieces with U+FFFD and drops a leading byte-order mark. Today nothing outside Qt can say in advance what text a control will return for given bytes. Code that compares or stores names therefore cannot tell whether a round trip through the UI will change them. We need a Qt-free way to predict that result exactly, and a check that the prediction matches Qt.

The existing tests already pin down that texts and paths pass through `ToQt`/`FromQt` as UTF-8 rather than Latin-1. That covers valid input only. For invalid bytes the result is whatever Qt's decoder does: each bad byte, even in a short sequence, becomes U+FFFD, and a byte-order mark is stripped but only when it comes first. Logic that must run without Qt, or must decide before showing a name whether it will survive, has nothing to consult. So I am writing a plain function, `ReencodeUtf8`, that reproduces Qt's decoding and re-encoding byte for byte. I am not trying to keep invalid bytes intact: a text control cannot hold them, so predicting the loss is the honest goal.

The cases that matter are the ones where decoders disagree. A sequence cut short (`\xE2\x82` followed by "a") should give two replacement characters, not one. The overlong `\xC0\xAF` gives two, a surrogate encoding gives three, and a code point above U+10FFFF gives four. A byte-order mark is removed at the start but kept in the middle. Each fixed case asserts both that `ReencodeUtf8` gives the expected bytes and that the real Qt round trip gives the same bytes. If my reading of Qt is wrong, the test shows which side is off.

The fixed cases cannot cover everything, so I also compare the two on random strings. I use a seeded `std::mt19937` (seed 7) so any failure can be reproduced. Each string is 1 to 8 bytes, about half of them drawn from 0x80–0xFF to favour awkward sequences, and never zero. I run 20000 of them. The test needs `<random>` and `<utility>`, and `ReencodeUtf8` has to be declared somewhere this test can reach.